The test-only faulty store wrapper does not keep up with the message store interface, which now covers moderation (hiding messages, blocking senders, listing moderation acts), naming games and port reports and statuses. It needs to forward these as well, so the fault-injecting tests build again and exercise them.

FaultyStore is a final subclass of MessageStore that holds a unique_ptr to a real store in store_ and forwards calls such as Leaderboard straight through. The interface is gaining pure virtual methods for moderation, game naming and port reporting, alongside a schema version bump from 3 to 4 on the Postgres side. Without overrides, FaultyStore stays abstract and the tests that build it no longer compile. I add pass-through overrides for SetHidden, SetBlocked, ForEachModeration, SetGameName, ReportPort and PortStatuses, each matching the base signature exactly and returning the inner store's result.

I am keeping these as plain delegation and not adding fault injection yet. The new operations probably do not need injected failures until a test targets them, and pure forwarding keeps the wrapper's behaviour the same as the real store's. A test should check that these calls through FaultyStore give the same results as calls on the wrapped store, and that the existing fault paths still work.